The "nul bytes" entry in the LineReader carriage-return split test is packed onto one very long line, unlike the neighbouring cases. It should be wrapped so it fits the project's line-length convention and is easier to read, with the test's behaviour staying exactly the same.

In the table of cases in SplitsAtCarriageReturnsAcrossEveryBlockBoundary, each entry holds a name, an input string and the expected pieces. The short cases such as "cr cr lf" and "only lf" fit on one line. The "nul bytes" case builds its input with std::string("a\0b\r\0", 5) and its expected pieces with explicit lengths, and that makes its line much longer than the others. It is probably over the formatter's column limit. This is a formatting fix only, not a change to the logic.

I'll put the name, the input and the expected vector each on their own line inside the braces, which is how a formatter would break it. The explicit lengths 5, 3 and 1 must stay untouched. Without them the embedded NULs would cut the strings short and the case would stop testing NUL handling. The loop over block sizes and the data itself stay as they are, so the test checks the same thing as before.